The file read and write routines each carry their own copy of the same loop, which splits a request into pieces of at most DOS_TRANSFER_MAX bytes, and the two copies have drifted apart. A write stops as soon as DOS moves fewer bytes than asked. A read keeps going until a request returns nothing. That costs an extra DOS call at the end of every file, and it can stall on inputs that legitimately return short. Reads and writes should share one stopping rule, with less duplicated code.

Today `write_file` issues function 40h in pieces of at most DOS_TRANSFER_MAX bytes. It stops on an error or when DOS takes fewer bytes than requested, since a full disk is reported that way and not as an error. `read_file` issues 3Fh the same way, but it stops only on an error or when a request returns 0 bytes. A read that returns less than asked but more than 0 therefore always triggers another request. For a regular file that is a wasted call that returns 0. For a character device such as the console, a short read is probably a completed line, and asking again would likely wait for more input.

I want a single helper, taking the function number, that both entry points call. It follows the write loop's rule: stop on error, and stop after any piece that moves fewer bytes than requested. A 0-byte return is a special case of that rule, so end of file is still handled. Keeping the write loop's guarantee matters. Because the loop runs only while `done < count`, no piece is ever 0, and a 0-byte write on DOS truncates the file. A `count` of 0 makes no DOS call at all. I mark the helper noinline so it exists as one copy rather than being folded back into both callers, which would undo the size saving. It takes a `const char*` because only the near offset of the buffer is passed to DOS, so the read path can share it without issue. It lives in an anonymous namespace because nothing else needs it.

A test should check several cases. A file shorter than the request returns its length. A request larger than DOS_TRANSFER_MAX spans several pieces and returns the full count. A read from the console returns one line. A write of 0 bytes leaves the file's length unchanged. A write to a full disk reports the short count. Callers that loop on short reads are probably worth a look.